The barcode symbol test does not match the project's formatting style, and neither do several other test files. In the case table, the columns of initialisers are padded unevenly. A range-for loop keeps its body on the same line. One EXPECT_TRUE wraps its arguments awkwardly. The goal is to bring the test sources in line with the formatter's output so that later edits produce clean, reviewable differences. No behaviour of any test may change.

In the EachCodeAskedForAgainComesOutTheSame test, the cases array is laid out two initialisers per line. The padding after the first entry on each line falls one space short of the alignment the formatter wants. The loop that fills `first` from EncodeBarcode puts its body on the `for` line, but the formatter breaks it onto its own line. The inner EXPECT_TRUE splits the SameSymbol call at its second argument. The formatter prefers to break right after `EXPECT_TRUE(` and keep the SameSymbol(EncodeBarcode(...), first[i]) call whole on the next line.

I am only re-laying out tokens. The case entries, their order, the `round`/`again` loop logic and the streamed failure messages all stay as they are. Hand-editing to a style I guess at would drift again, so I let the formatter's configuration decide. That also explains why the other test files change alongside this one in opposite directions: some short loops get joined back onto one line, some long calls get split. The rules weigh line length against break penalties, so I don't try to impose one consistent choice on every file.

There is nothing new for a test to pin down. The check is that the suite still builds and every test passes unchanged. It may also be worth confirming that running the formatter over these files again leaves them untouched.